Making a table or chart image checks only that the picture stays under a fixed byte limit. It never checks whether the machine has enough free memory for the pixels, the tiles and the drawing. Work that can't get that memory should be refused up front with a clear message, instead of running out halfway.

Today the image limit only compares a picture's byte count with kMaxBytes, and with half of it when the table and the chart are made together. A picture can pass that check and still not fit in the memory the system has free. I want the limit to say how much room a picture of a given size and tile count asks for: the pixels plus an eighth, 1 KiB per tile, and 64 MiB to draw them. A picture over the limit should ask for everything there is, the maximum qint64, so it can never be granted. A second check then compares that figure with the free memory.

For testing, the free memory has to be pinned down. A settable ceiling fits, with -1 meaning the system's own bound. The test in the bytes case should expect the exact room figure. With a ceiling one byte under that figure, the check should refuse. At exactly the figure, it should pass only when the picture fits. The ceiling then goes back to -1. The snip dialog, the CSV export and the print and snip launchers probably need the same checks and messages.